With the copy history set to hold a single block, a Copy made after a Cut should fully replace that Cut. Paste should then put the copied cell and should keep doing so on every repeat. The earlier cut's pending move should be dropped: the cut cell stays where it is, and formulas that read it keep their references. Otherwise a discarded cut could still move cells or rewrite formulas unexpectedly.

The copy history is capped with ApplyCopyLevel. At level 1, a new Copy pushes the older entry out, and Entries().current points at the only slot, 0. A Cut is more than an entry, though. It probably also arms a move: the next Paste relocates the cut cells and redirects formulas that read them, such as a =A1 elsewhere on the sheet. I suspect that armed move is tracked apart from the history slot. So when the Copy evicts the Cut's entry, the move may survive. A later Paste could then act on the cut, or clear its source, instead of behaving like a plain copy.

My approach is to let the eviction end the move: once the cut's entry leaves the history, nothing of the cut stays pending. I prefer that to keeping the cut alive somewhere on the side, because the user asked for room for one block, and the block in that room is the copy. I still need to check the other places that fill or trim the history, so they drop a pending cut the same way.

The test should enter a value to cut, a value to copy, and a formula reading the cut cell. It cuts, then copies, and checks that current is 0. It then pastes twice, each time to a new place. After the first paste it checks three things: the copied text arrives, the copy's source still holds its value, and the formula still reads =A1; after the second it checks that the copied text arrives, the first paste's cell still holds it, and the formula still reads =A1. The second paste pins down that a copy is never treated as a move.